The readers for Sketch and TextEd files each carry their own private copy of the same fallback offset: the place after the UID header and the section-table offset where the device writes a file's first section. The spreadsheet reader has a third copy. This fallback is used when a file has been cut short and its section table, which sits at the end, is gone. The fact should be stated once, in the shared reader code, so every reader looks for a lost section in the same place and the comments tell one story.

Right now the Sketch reader defines UsualSketchSectionAt as 0x14 and passes it to drawSketchSection when findListedSection finds no Sketch Section. The TextEd reader has its own UsualTextSectionAt, also 0x14, and the spreadsheet reader keeps a local FirstSectionAt. All three mean the same thing: the place right after the header and the table offset where the device writes the first section. I'm moving that into the shared header next to FileSectionTableAt as FirstSectionAt, with the explanation about cut files losing their table first. The Sketch reader includes reader/store_file.h so it can use the shared constant. This one file then drops its local constant and falls back to FirstSectionAt.

I'm choosing a shared constant over passing a fallback into findListedSection. The callers use the fallback differently. The Sketch reader refuses with "its section table lists no sketch" when the table is missing and the guess fails. TextEd retries at the first section even when the table lists a different place. Behaviour stays the same because the value is still 0x14.

The existing refusal condition doesn't change: no listed section and NotASketch or MissingSection. A test should keep covering a Sketch file whose table has been cut off but whose section sits at 0x14. That file should still draw. A cut file with no sketch there should still be refused as DocumentDamaged.